In the general statistics view, the "学生报表" (student report) action does nothing useful today. It should open a student report for the student on the score grid's current row. The report window's title should name the exam, class, student number and student name, and its first tab should be named after the student. It should also be able to open a copy of the 个人分析表 sheet in the sheet editor, with the report window disabled until the editor closes. Teachers need this to look at one student's results without leaving the grade view.

The program's view factory already routes ac_MultiClass and ac_SubjectStats to dialogs built over the view's exam. Student reports have no route yet. Unlike the subject report, the student report needs the current row, and the view already reads that row back from its score table. So instead of a plain action handler, I'll give the view a student-report callback that receives the parsed row (score, number, class, name). OpenStudentReport then fills the report form's Student, StudentNumber, StudentClass and StudentName fields and runs it modally. If the view has no exam it returns early. This keeps the grid parsing inside the view. I'll also let SetUpReportWindow skip the background palette when the colour is clNone, since the student form probably wants the default background. Callers that pass a real colour should be unaffected.

The test has to drive the real flow. It switches InfoTabs to index 3 (2班), finds 徐英艳 in the shown sheet through the class's NameColumn, and sets the grid's current index to that row. It then triggers ac_StudentStats. Inside the modal it checks several things:
- the caption is "高一期中考试·2班·2026014·徐英艳 - 学生报表"
- the pcInfo tab text is the student's name
- the Grid header cell at column 2 of row 0 reads 成绩
- triggering ac_Student opens an editor whose sheet title is "高一期中考试-2班-徐英艳(2026014)-个人分析表"
- the form is disabled while that editor is open

The row search does not stop at the first match, and after the loop the test asserts that a row was found. The editor check runs on a timer because ac_Student probably blocks.

Since every student's sheet can now be built on demand, a benchmark that builds BuildStudentSheet for every student in the grade is worth adding. It reports time per student so regressions in the student sheet show up.